The module window tests can only start the host with the 9.0 plug-in. Release 7.0 of the module also ships and behaves differently: it offers only weekly jobs, not hourly ones, and it has its own notification switches. None of that is exercised end to end. Tests need a way to open the window with the 7.0 plug-in, so the 7.0 paths are covered alongside 9.0.

Today the fixture's Open takes the extra host arguments as a const reference and passes them straight to TDesktopHost, so the host always loads its default plug-in. To run the 7.0 plug-in, a test has to put "--plugin" and the 7.0 library path in front of its own arguments. Making every 7.0 test spell that out would be noisy and easy to get wrong. Instead I add a `release` member to the fixture that defaults to "9.0". A derived fixture, such as a parameterized 7.0 road test, sets it in SetUp before calling the base. Open then puts the plug-in arguments at the front itself, which means `args` has to become a by-value copy.

Existing tests keep the 9.0 default and see no change. The plug-in path comes from the QZLB27_PLUGIN70 define, which the build probably has to provide. A 7.0 test should check that the host actually reports release "7.0" before it exercises anything specific to that release.